When a method loads a body that has no Graphic yet and the read of the document fails, the reader answers as if the body simply had no faces or styles. It should answer STG_E_READFAULT instead, just as it already answers E_OUTOFMEMORY when the load runs out of memory. In that case its outputs should be left as after any failure at that point, and the body should stay without a Graphic. The same call should load the body normally once the disk works again. Callers cannot tell an empty body from one that failed to load, so this matters.

Today get_BodyFaceCount, get_BodyFaceStripVertCount, GetBodyFaceStripVertex and BodyDefaultStyle share one pattern. If the body's graphic is null, they call LoadBody, but they return early only when it answers E_OUTOFMEMORY. The declaration of LoadBody says it also answers STG_E_READFAULT when a read of the document failed. That value falls through, so the methods go on with a body that has no Graphic. The face count comes out as if there were none, and BodyDefaultStyle hands back the default 0. A read fault is reported as an empty body, which is the same mistake that was already fixed for memory shortages.

I could add a second equality test for STG_E_READFAULT at each site. But the real rule is that any failed load is the method's answer, while a success code still means "carry on". The comment in BodyDefaultStyle notes that a body whose Display is missing is tried again on every call and keeps the styles 0. That outcome has to keep flowing through, which is probably the S_FALSE that LoadBody can return. So I'll add one helper, ReloadBodyIfNeeded. It returns S_OK when a Graphic is already held. Otherwise it calls LoadBody and passes on the failure if FAILED, and S_OK if not. Every site then just checks FAILED. This keeps the four methods consistent, and any future failure code from LoadBody is covered without touching them again. In GetBodyFaceStripVertex the load has to come before RefreshFaceCount, as it does now. Other callers of LoadBody may use the old pattern too, and they still need a look.

The test needs care, because a read fault only shows if the load actually reaches the disk after Open. So I write the file, wait until it has settled so the reader reads it in place, and then open it by path. For each method, the probe first leaves body 0 without a Graphic; probably its LoadBody does this, answering S_FALSE. The test then checks the shortage case under FailingNew as before, and confirms the call recovers with S_OK and the loaded output.

Next it resets the body again and wraps the call in an IoFaultGuard that makes reads fail with EIO. It should pin down three things: the call returns STG_E_READFAULT, the output equals the same "shortage" expectation as the out-of-memory case, and the body holds no Graphic. After the guard is released, the same call should load the body again. The test name should cover both kinds of failure.